The club does not hold up well under a flood. Every event is written to the log as it happens, so a slow log can stall the whole club. When the process runs out of descriptors, failed accepts are retried on every turn of the event loop. Strangers and logged-in members from one address have no hard cap, and costly commands can be sent without limit. Room numbers only ever grow. The history cache drops every kept day once it is full. Members who are already connected should keep being served while a flood is going on.

Today `log` hands each line straight to `m_options.log`. Accepting is left to QTcpServer. `addConnection` lets the doorkeeper push older strangers out but never lets it turn the new one away. `dispatch` only checks that a member is logged in. Each new room takes `Terem` plus a counter, `m_nextRoom`, which never goes back down. `dealsReply` empties `m_history.deals` as soon as it holds `DaysKept` days. One at a time, each of these is minor. Together they let a burst of connections or lines use up the club's time and memory, and the members already playing pay for it.

For the log, I want a token bucket, `m_logPace`, using the `logLines` pace from Limits. Lines past the bucket are counted in `m_logSkipped`. When the bucket allows a line again, one line first says how many were left out, then the new line is written. Dropping lines without a count would hide the fact that a flood took place. `log` is const, so the bucket and the counter have to be mutable.

The accept path is the main reason for this work. If Qt's accept fails with no descriptors left, Qt retries it on every turn of the loop and the club spins. Overriding `incomingConnection` does not help, because the retry happens before that is called. So I will shadow `listen`: call the base, turn Qt's notifier off with `pauseAccepting`, and put my own read notifier on the socket. `acceptWaiting` calls `accept4` with SOCK_CLOEXEC at most 64 times per turn. It carries on after EINTR or ECONNABORTED and stops on EAGAIN. On any other error it logs the strerror text, disables the notifier, and re-enables it after `acceptPauseMs`. That timer is parented to the notifier, so if the notifier is deleted first, the timer never fires on a dangling pointer. Calling `listen` again deletes the old notifier. If the server has stopped listening, the notifier just switches itself off.

In `dispatch`, the new `Throttle` decides whether a costly command goes through, based on `CostOf` and each member's own buckets. On a stranger's login, `LoggedInFrom` counts how many members are logged in from that address. I pass it the nick being logged in, probably so that logging back in under the same name is not counted against the address; that still needs a check. The doorkeeper's `admit` now takes the time and returns an admission. That admission can refuse the newcomer outright, or name older strangers to drop as before. `Member` also takes the club's `OutputBudget` and a `since` timestamp, so the header, the Member code and the doorkeeper all change together with this file.

Pings need a carve-out. Every client answers a "?" with a "G", and one member's ping should not spend the line budget of everyone in the room. `ping` gives each member in the room one more owed answer, capped at four. That way a client cannot save up answers it was never pinged for.

Room names will use `freeRoomName`: the smallest `Terem<n>` that no room is using. This replaces the counter, both in the constructor and in `openRoom`. It makes at most as many tries as there are rooms, and the numbers stay small. For the history, `m_history.used` records the days in order from least to most recently asked for. A cache hit moves the day to the back. An insert into a full cache evicts the front. Someone paging through many days then only pushes out old days, not the latest ones everyone else asks for. `historyDaysKept` exposes that order.

Tests should check these points. A name that has been freed is reused. A repeated hit saves a day from eviction. Once log lines have been dropped, the next line written is the count line. The doorkeeper's refusal sends its notice and closes the connection. A throttled command fails with its message. Logging in past `perAddress` drops the connection.